The generic test helpers for temporary directories, reading and writing files, the types schema path and error messages live inside the icfg test helpers. Because of that, tests outside icfg, such as the registry server end-to-end tests, have to include icfg's test header just to get a temp dir or read a file. Make these helpers a shared, library-neutral test support facility that any test suite can use. Test behaviour must not change.

Right now icfg_test provides TempDir, ReadFile, WriteFile, TypesXsd and ErrorOf next to the icfg-specific DataFile, Recorder, Dump and CapturingConfiguration. The end-to-end fixture includes icfg/tests/common/icfg_test.h only to hold an icfg_test::TempDir, to pass the types schema path and to read the saved registry file and trace log. That couples the server tests to icfg's test internals. I move the generic pieces into a testsupport namespace with separate headers for files, temp dirs and error formatting. Callers include only what they use, and icfg_test keeps the icfg-specific parts. I prefer this over keeping forwarding aliases in icfg_test, because aliases would hide the dependency that I want to get rid of.

Every use has to follow. In this test file that means the ReadFile and WriteFile calls in the persistence and damaged-configuration tests become testsupport ones. The Server constructor's --types-schema option and Trace() switch as well, and the icfg unit tests swap their using-declarations and add includes. XmllintAccepts, DataFile and CapturingConfiguration stay in icfg_test. TempDir has to keep its cleanup behaviour: it restores owner permissions before remove_all, so that tests which make a folder unwritable still clean up. No new test is needed. The existing suites passing unchanged is what shows the move went right.